Wave files whose PCM samples sit in containers wider than their bit depth do not play correctly. arecord, for example, writes 24-bit samples low-justified in 4-byte containers. The reader recomputes the block align from channels and bits, so the data is framed wrongly and comes out garbled. The extensible format's PCM is not handled the same way either. Such files should play with each sample moved to the top of its container, whatever the read sizes. A format whose block align fits no container should be refused with a distinct error, so the player can tell the user why.

Today WaveReadInfo treats tag-1 PCM as packed. It throws away the stored nBlockAlign, replaces it with nChannels times wBitsPerSample over 8, and derives nAvgBytesPerSec from that. For stereo 24-bit samples in 4-byte containers, which arecord writes, the stored align of 8 becomes 6. Every frame, from the first one's second sample on, is then misread, and the length is off. The extensible tag 0xFFFE with a PCM subformat gets none of this PCM handling at all. The stored align is the one thing that describes the real layout, so I will trust it and work out what container it implies.

I am adding a public PcmSampleContainer that gives the container width, or 0, plus how many low bytes sit below the sample. The container is nBlockAlign divided by nChannels and must divide evenly. The sample's bits come from wBitsPerSample, or from the extensible valid-bits field when that is nonzero. If the bytes needed exceed the container, or the container is wider than 4, nothing fits. Extensible PCM is defined as left-justified, and so is a container exactly as wide as the rounded-up bits, as with 12 in 2 or 20 in 3. Either way the data is usable as it stands. A wider tag-1 container is taken as low-justified only for whole-byte signed samples. 8-bit samples are unsigned, so shifting them up would change their coding, and odd bit counts in a wider container are ambiguous. Those cases are refused.

When a container fits, the record describes it: wBitsPerSample becomes the container's width, the stored align stays, and the byte rate is recomputed from it. I check that the stored align times the rate fits 32 bits. Rather than repacking, WaveRead moves samples in place, which keeps byte counts, lengths and seeking unchanged. When no container fits, I return a new WIOERR_CONTAINER rather than WIOERR_FORMAT, so the player's message can say the block fits no container. For that message the caller reopens with RIFF_INFO_ONLY to see the raw format. In that path I reuse st.rec when one already exists instead of always allocating, and I clear it afterwards. Probably that keeps the record the reading state already built and avoids allocating a second one.

The lifting itself is the subtle part. WaveRead has to know where in the data the read begins. I take that from mmioSeek64 or ftello, minus dwDataOffset, and clamp it to zero. Walking the buffer backwards, each byte whose offset in its container is below the low-byte count becomes 0. Every other byte takes the byte low positions earlier. Because that source always lies before the target, the backward walk can overwrite in place. A read that starts mid-container needs bytes from the previous read, so I keep the last three raw bytes in dwCarried. I capture them before the buffer is changed. Since low is at most 2 here, three carried bytes are enough. After a seek that lands on a container boundary, the bytes taken from the carry are all zeroed anyway. So stale carried bytes probably matter only if something seeks into the middle of a container, which I still need to check.

Writing must not go through this path. WaveWrite refuses records with dwLowJustified set, and WaveCreateFile clears the field. The header gets the new fields, the new error and a note that RIFF_INFO_ONLY returns the format as stored.

Tests should pin down several things. The reported bits, align, byte rate and length for 24 in 4 (stereo and mono), 16 in 4, 20 in 3, 12 in 2, extensible with 20 valid bits in 4, and plain 24. The lifted bytes must be identical whether the data is read whole or in pieces of 1, 3, 5 and 7, and again after a seek. The old case that expected a wrong PCM align to be corrected no longer holds. It becomes a case where only the byte rate is wrong and the stored align of 4 is kept.